When a command rejects a call today, the IPC bridge always answers with HTTP 400, whatever the reason. A path outside the allowed scope, a missing file, a refused permission, an unsupported platform feature and an internal fault all reach the page as the same "bad request". A caller then cannot tell a retryable failure from a forbidden one without parsing message text. I want every rejection to carry what kind of failure it is, and I want the bridge's status to follow from that. The body should stay the plain UTF-8 message, and the CORS header should still be sent.

Today an error is only a message string. `make_error` takes that string, and `InvokeResponder::reject` takes a string too. The bridge's `BridgeResponder::reject` maps every rejection to 400 through `reject_with`. A few paths in the bridge pick their own numbers: 405 for a method other than POST, 403 for a token that has already been handed out, and 500 for a responder dropped without an answer. The file-serving protocol works out 403, 404 or 500 from errno by itself. So the knowledge of what went wrong is either lost or scattered across ad hoc integers.

I am giving `Error` a `kind` from a small fixed set: invalid_argument, not_found, permission_denied, scope_denied, invalid_state, unsupported, io and internal. `make_error` will require a kind. I am also adding one mapping from kind to status, `http_status`. I considered letting each command pass a status to `reject` as `reject_with` already allows. That would spread HTTP concerns into plugins that should not know about transport, and the same failure would get different numbers in different places. A kind describes the failure, and the bridge decides how it looks over HTTP. The 405 is the one exception, because it is about the HTTP method and not about any command. It stays a dedicated `reject_method`. For errno I am adding `errno_kind` so that the file protocol and other system-call paths use the same table.

The statuses follow the cases I intend to test. invalid_argument gives 400, not_found 404, permission_denied and scope_denied both 403, invalid_state 409, unsupported 501, and io and internal 500. The un-answered responder becomes an internal error, which still gives 500. The already-claimed token becomes permission_denied, which keeps its 403. Decode failures from `decode_command` and `decode_args` pass their own kinds through. The "command not found" rejection becomes not_found, so it gets 404 instead of 400.

The signature change ripples outward. Every `make_error` call site needs a kind, including test fakes such as `FakeWindow::native_handle`, which I will mark invalid_state. `RecordingResponder` now stores an `Error`, plus a `rejection_text` helper so existing assertions stay short. The minisign checks should say permission_denied for an untrusted update and something else for input that is not a signature at all. The file protocol's ENOENT and ENOTDIR give not_found, and EACCES now shares a kind with EPERM. I still need to check each plugin's rejections to pick honest kinds.

In the bridge test, the echo plugin's "fail" command rejects with a configurable `failure`, which defaults to scope_denied. The existing expectation therefore moves from 400 to 403, with the message unchanged. The permission authority's refusal becomes a permission_denied `Error`. A new test goes through every kind. For each one it checks that `http_status` returns the expected number and that a real post returns that status. It also checks that the content type is "text/plain; charset=utf-8", that the body is exactly the message including a quote and a non-ASCII character, and that the CORS header is still present.